When a one-shot and the daily schedule come due in the same minute, the timed action should count down and run once, not twice. This matters in three situations: the machine wakes from sleep past a one-shot and into the schedule's minute; an overdue one-shot window is still open without a warning when the schedule's minute arrives; or the schedule's tick lands during a one-shot's countdown for that minute. Separately, the plan's query for the earliest postponed run seems to serve nothing and should go.

The plan keeps pending runs in `runs_` and at most one `countdown_`. `StartNext` opens a countdown and can take other runs along, and `JoinCountdown` moves runs into the countdown's joined runs when its predicate holds. Its comment still says runs "that `keep` rejects", which no longer matches the `join` parameter, so I am correcting it to say that runs for which `join` holds are moved. The fix should make the schedule's run of a minute either join an open countdown for that minute, or start together with an overdue one-shot, instead of opening its own countdown. I keep it inside the plan's existing join path rather than adding a special case in the caller, so every route that reaches a countdown behaves the same way.

The table cases pin down the result. With a 60-second warning and a 23:00 schedule, waking at 23:00:05 after missing a one-shot gives exactly "countdown 23:00:05" then "run 23:01:05". With no warning and a 10:45 schedule, the overdue window opened at 10:40:00 for the 10:15 one-shot closes with a single "run 10:45:00". With a 10:15 schedule and a one-shot set for that minute, the output is "countdown 10:15:01" then "run 10:16:01". Each case has one countdown and one run.

`PostponedDue` scans for runs with `postponedWarn > 0`. The tip relies on `NextDue`, so I am dropping `PostponedDue` from the header and the source, along with its two checks in `TellsWhatIsPendingForTheTip`. Other callers probably don't exist, but I still need to search the project before removing it.